Contacts in the fake-call feature can only be renamed. Their phone numbers are fixed to the built-in defaults, and so is the number of the custom recording caller. Users want to set their own number for each built-in contact and for the custom caller. A scheduled call should then show that number, and clearing it should bring back the default. Names and numbers that could not have been typed (letters, a "+" in the middle, too many digits, an overlong name) must be refused. They must not be stored, and a bad value in the preferences file must never reach the call screen.

Today the manager keeps only names. `setCustomName` writes any string under the index key in `customNamesKey` and posts `updatedNotification`, and nothing tells the caller whether the write was accepted. `resolveDisplayName` falls back to `caller.name`, but there is no equivalent for the phone number. Each call therefore shows `caller.phoneNumber` or the custom caller's default number. The editor view and the tests already expect a `customNumbersKey` store, with "custom" as the member for the recording caller alongside the index keys. They also expect saves that can be refused with a message while the sheet stays open.

I am keeping the numbers in their own map under `customNumbersKey`, with the same encode/decode format as names, rather than packing them into the names map. That way old name data stays as it is, and the view can read both maps the same way. Validation goes in a shared `ContactFields` helper, so the manager and the view judge a value identically. The view uses it for `rowIsValid` and the error roles, and the manager uses it before writing. `setCustomName` becomes `bool` and returns false without touching the store when `nameFits` fails. The number setters return false when `checkNumber` reports a problem. The editor can then keep the row open. The tests require that a refused save leaves both maps exactly as they were.

Number storage is shared through `storeNumber(number, member)`. Input is normalised with `storedNumber`, which the tests show trimming surrounding blanks. An empty result removes the entry, so the default shows again, and anything else is inserted. `setCustomNumber` posts the update notification for its index, as names do. The custom caller setter does not post, and I should check whether anything needs that. Reading goes through `numberOf`, which normalises the stored value and rejects it if it is empty or fails `checkNumber`. That covers hand-edited files holding anything: the resolvers then fall back to `caller.phoneNumber` or `defaultCustomCallerNumber`. The edge cases the tests name are a "+" only at the start, exactly 20 digits accepted and 21 refused, and a 100-character name accepted while 101 is refused. A name of 99 characters plus one emoji is accepted. The "a name of 100 and an emoji" case probably pins the other side of that boundary, so `nameFits` probably counts characters rather than UTF-16 units.

Tests should check several things. A scheduled call carries the stored number for its own key only, and a built-in's number never leaks to the recording caller. A number written to the store after the screen is made is still read at activation. Refused saves change nothing and surface the right message.